The test fixture's `make` helper takes its list of body descriptions in a parameter called `specs`. Each element is a `BodySpec`, and a test sees the whole list as the set of bodies that make up one object. The name reads vaguely next to the per-element `s` and to the other `spec`-style names in the fixture. I want the parameter to say what it holds, a list of bodies where part 0 is the root and the rest are its children, so the helper reads more plainly. Behaviour must not change.

`make` builds an object from a vector of `BodySpec`. It creates one root `ObjectSetup` plus one child setup for each further entry. For each entry it copies the type id and name into the setup. It places children relative to the first entry's position by subtracting `[0].at`. It calls `actor->init(2)` when the object is an `Actor` and the first entry is marked `custom`. Finally it creates a physic body for each part index. Every one of those steps goes through the parameter `specs`, and it also appears in the loop bounds.

This is only a rename, so I change every use of the parameter inside `make` together. That covers all three size-based loop bounds, the indexed read into `s`, the root offset in the relative-position calculation, and the `custom` check on element 0. I keep the local `s` for a single element. A single spec is still a fair name for one entry, and renaming it would touch more lines for no gain. I also leave the `BodySpec` type name alone, because other tests probably use it. Renaming the type would spread the change well beyond this helper.

The risk is missing one occurrence. Since the old parameter no longer exists, any missed use either fails to compile or, worse, binds to some other `specs` name if one is in scope. I should check that the fixture has no member or global with that name. The existing tests that call `make` are the check here. They should build and pass unchanged, with the same child transforms and body counts as before.